Korund now remembers entered formulas between sessions, but the test helpers only redirect the settings file. Any test that builds the main window or evaluates a formula could read or overwrite the developer's real formula history, and history could leak from one test into the next. Tests need their own isolated history, and the normal location must come back once each test ends.

Today cTestIni points KorundIniPath() at Korund.ini in a fresh temporary directory and clears it in its destructor. The main-window fixture does the same with its own directory in SetUp and TearDown. Nothing in either place touches the formula history, so it still goes to wherever it normally lives. I will include Formula_recall.h and handle the history path next to the ini path in both places. cTestIni will put the history file in its own temporary directory, beside Korund.ini, and expose that location as HistoryPath(). A test can then check what gets persisted, or seed a history before startup. The fixture does not need a file, so it passes an empty path, which the history code treats as in-memory only.

Ordering matters. In SetUp the history path has to be set before TFMain is constructed, because the form probably loads history when it is built. In TearDown the reset has to come after main.reset(), so anything saved during destruction still goes to the isolated location. For cleanup I use ResetFormulaHistoryPath() rather than setting an empty string, so the normal default is restored and not left in memory-only mode. Where a fixture holds a cTestIni member, I still need to check which setting ends up in force. Tests should pin down that a session writes its history only under HistoryPath(), and that the fixture leaves no file behind.